In the node tree view, a Name or Value cell whose text is too long for its column shows only the start, cut with an ellipsis. Text past the display cap never appears, and line breaks are flattened to spaces. There is no way to read the whole value without widening the column or opening the node elsewhere. Hovering over a cell that is cut short should show its whole text as a tool-tip, wrapped so that long values stay on screen. A cell whose text fits should show no tool-tip, so the pointer does not pop up noise.

Right now NodeTreeView::paintEvent works out the cell geometry inline for each visible row. It takes the Name column's viewport position and adds Indentation() times the level plus one. It draws the branches in the strip to the left of that point and clips both branches and Name cell to the column. The Value cell comes from the header's section position and size. PaintCell then does all the layout itself. It places the icon, computes the fill and text rectangles, and builds an italic or plain font from NodeCellStyle. It takes the text capped at kLongestShown, replaces CR/LF with spaces, and elides it to the text width. Nothing records whether the text was cut, and nothing answers a ToolTip event, so the shortened text is all the user can ever see.

To show a tip only when it is needed, I have to know at hover time whether the text was elided. That depends on exactly what painting computes: the indentation, the icon offset, the two-pixel text inset and the italic font. I could rebuild it in a separate tool-tip path, but the two would drift apart and tips would show or hide at the wrong widths. So I'll pull the layout into a LayOutCell helper that returns a Cell struct. The struct carries the icon index, fill and text rects, font, whole text, shown text and an elided flag. PaintCell and the tooltip handler both use it, and PaintCell only draws from it. The row and column geometry also moves into CellRect(row, column), which paintEvent and the hover code share. The branches rect can be derived from the Name cell's left edge.

For the event I'll override viewportEvent. A QAbstractScrollArea delivers viewport events there, and everything other than ToolTip goes through to the base class. For a ToolTip I find the row with RowAt and the column with logicalIndexAt. I build the cell rect and check that it actually contains the point. Over the Name column, that check excludes the branch/indent strip. If the cell is elided, the tip shows the whole text. I count the text as elided when the shown string differs from the flattened line, or when the full text is longer than kLongestShown. The second case matters: text that fits after capping was still cut. The tip itself is capped at kLongestShown with a trailing ellipsis so a huge text node does not build a monstrous tip. Otherwise I hide any tip and ignore the event.

The tip should keep the real line breaks, since the cell flattens them. As plain text a long single line would run off the screen. So I'll send it as rich text: a paragraph with white-space:pre-wrap around the HTML-escaped text. Escaping matters because XML values are full of angle brackets. I'll pass the cell rect to showText so the tip goes away once the pointer leaves the cell.

Edge cases include a zero-width text area. There LayOutCell leaves shown empty, so any non-empty line counts as elided and still gets a tip, which seems right for a squeezed column. A pointer below the last row or past the columns gives a negative index and no tip. The header gains includes for QFont, QRect and QString for the struct, and this file needs QToolTip.

The test should load a document with a short child value and one of 300 characters, then expand all. It sends a QHelpEvent into the Value column of the short row and of the long row and asserts two things. The long row's tip contains the whole value. The short row produces no tip containing "short". Then it hides the tip afterwards.